Only some output tests protect themselves from writing into the process's working folder. Tests that create files by relative path, such as autosaves or a saved run.csv, get a private temporary folder only if each test opts in by hand. Any test that forgets does its writes wherever the test binary runs. Leftover files can then leak between tests, and a stale run.csv can change how the no-overwrite check behaves. Every test built on the shared window fixture should run in its own throwaway working folder automatically, and the current directory should be restored afterwards.

Right now the output test file defines a small helper, TInTempFolder. It owns a QTemporaryDir, remembers QDir::currentPath(), switches the current folder into the temp dir when constructed, and switches back when destroyed. Three tests declare one as their first local: DataFile.ExactBytesOfASmallTable, Autosave.NameAndLabel and SaveDialog.RightClickSavesButNeverOverwrites. The rest rely on nobody writing files. That is fragile, because whether a test is isolated depends on someone remembering to add the line. It also lives in just this one file, while the window fixture that actually drives autosaves is shared.

I am moving the same idea into TWindowFixture as a nested TOwnFolder member called Folder, declared first. Members are built in declaration order, so the folder switch happens before the clock, dialogs, mixer and presumably the form exist. The form is probably held by a later member. It is destroyed before Folder, so any file it writes while shutting down still lands in the temp folder, before the directory goes back and the temp dir is removed. I am guessing that TOutputFixture builds on or wraps TWindowFixture, and I need to confirm that; otherwise these tests lose their isolation. That header also needs the QDir and QTemporaryDir includes.

With the local helper gone, the save-dialog test can no longer ask tmp.dir for a path. It builds the name with QDir::current().absoluteFilePath("run.csv") instead. That resolves to the same temp folder because the fixture already switched into it, and it still agrees with the relative ReadFile("run.csv") checks. The tests should keep pinning down the exact bytes written, the autosave name and label, and the no-overwrite message, "File already exists. Cannot overwrite." The existing file's "mine" contents must also stay untouched. These behave the same now that every test starts in an empty folder.